The pauses our code promises the receivers — 100 ms between monitoring polls, 3 s between polls of an offline channel, 500 ms after each squelch write during a location check, 3 s between targeting probes — are treated by the tests as "about" values that may come up to 5 % early. That is wrong for the hardware: the receivers need these gaps as true minimums. The pauses should never end early, and the test suite should pin each of them down as a strict lower bound. The existing 5 % slack in the targeting and scan-pause tests should go.

Today the targeting test allows the total elapsed time to be 5 % short of probes × 3 s (scaled), and the registry's scan-pause test allows the same 5 % plus a millisecond. That slack was there because coarse timers may fire early. The receivers on the bus do not care why a gap is short; a poll that follows the last one after 96 ms is a violation. So the waits have to be minimums, and the tests should stop excusing early firing.

To check this I want direct evidence on the bus, not just wall-clock totals. The rig already records request times per address, start character and letter through `rig.times(...)`. I'll add a small helper, `gaps`, which walks those times from an optional starting point and returns the differences between consecutive requests. Then one test in the monitoring suite asserts every gap is at least the promised pause. A plain elapsed-time check would not do this: one long gap can hide a short one.

The cases: normal polling uses the real time scale of 1.0, since 100 ms scaled down would be too small to mean anything. I'll start eight monitoring loops so the test gathers many samples, wait until address 8 has at least 14 `%…N` polls, and then check every gap. For the offline channel I'll take channel 9 offline and start counting only from the moment `isOffline` turns true. Before that the retries follow the normal cadence, and their gaps would wrongly fail the 3 s bound. The location check runs at scale 0.3 and looks at the gaps between `#…F` squelch writes. The targeting probe case is different. The first probe is a `%…O` request and the later ones are `%…N`, so I'll put the first O time in front of the N times. I expect six probes in all against a channel that never answers, each at least 3 s × kScale apart. Bus timing is set to zero delay so reply latency doesn't muddy the gaps.

This only holds if the timers involved are precise rather than coarse, so the waiting code probably needs to use a precise timer type. It may also need to re-check elapsed time against a monotonic clock. That is where the fix lives, and it still needs a look in the link and notifier code.

The existing tests that carry the `0.95` factor get tightened to the exact minimum: in the targeting test, total time must be at least probes × 3000 × kScale. In the scan-pause test, the gap must be at least 200 + 300 × kScale, with the comment changed to say both pauses are minimums.